Every query on the ODBC connection is read whole into memory before the caller sees a single row. That is fine for small lookups. A long report, such as one over the hospital's whole history, holds the entire result at once. The connection interface now lets a caller read a query forward once, in batches of a bounded number of rows, each batch a recordset of its own. The ODBC backend should honour that instead of falling back to handing over the whole result in one piece. An empty result must still report its column names, and ordinary execute must keep working as before.

Today `OdbcConnection::execute` prepares a forward-only `QSqlQuery`, binds the parameters and runs it. It then calls `readAll`, which skips past any leading write counts to the first result that has rows. If there is none, it returns a closed recordset carrying the rows affected. Otherwise it copies every row into one `QVector` and builds a single `Recordset`. The `Connection` base now has a virtual `executeForward` whose default simply passes `execute`'s result to `take`. Until ODBC overrides it, a forward read there still materialises everything. The query is already forward-only, so nothing stops me handing rows over as they arrive.

I will split `execute` in two. The preparing, binding and running part goes into a private `start` that returns the executed `QSqlQuery`, so that `execute` and `executeForward` share it. I'll turn `readAll`'s body into `readRows(q, batchRows, take)`. Each time the buffer reaches `batchRows` rows, it passes a `Recordset` of the buffered rows to `take` and resets the buffer with `std::exchange`. A `batchRows` of 0 means a single batch, and `readAll` becomes a thin wrapper that keeps the one recordset it gets. That is better than writing a second loop, because the leading-result skipping, the null normalisation and the error check after the loop stay in one place. `executeForward` clamps the batch size with `std::max(1, batchRows)` so a zero or negative value cannot silently turn into "all at once". The SQLite backend applies the same clamp.

The edge cases are about when `take` must still fire. The contract says `take` is called at least once. With no rows at all, I still pass over a recordset with the column names. Suppose the row count is an exact multiple of the batch size. Then the last full batch has already been handed over, and I must not follow it with an empty one. So I track whether anything was handed and emit the remainder only if nothing went yet or rows are left. The closed-recordset path for a procedure with only writes passes that one recordset to `take`. An error raised by `q.lastError()` after partial batches still throws, and the caller has to live with the rows it already took.

A test should pin the batch counts exactly, using a batch size of 2. A WHERE that matches nothing gives one batch of zero rows. Four rows give two batches of two, with no trailing empty batch. Five rows give two, two and one. Every batch should name the columns, and the rows should come out in order, with NULLs kept.